Index lookups are slower than they need to be. Every step down the tree fully decodes each page it touches into a node. That includes rebuilding every key of a leaf, even when a search only needs to find one position. Encoding a node also costs a separate fit check before the real encode. I want searches and writes to avoid this wasted decoding and encoding work, with the same results and the same corruption errors.

Right now decodeLeaf reads the packed header fields (record mask, bit widths, dup and trail masks, entry size) and validates them. It then rebuilds every key in a loop, prefix-sharing from the previous key and padding with shape.fill, and returns a full Node. So a lookup that only needs the first entry not below some key still pays for materialising the whole leaf as strings. I want an iterator over an encoded leaf that validates the header in its constructor and yields one key and recno per next() call. It keeps the current key in a fixed buffer of kMaxKeyLength and tracks keyEnd_ against entriesEnd_. decodeLeaf can then be rebuilt on top of it, so there is only one decoding path and the error checks stay identical. The constructor also checks the page size and the key length.

The tree code can then search encoded leaves directly and stop early. Interior descent moves to a partition_point binary search. Nodes are cached as shared_ptr, so load's callers switch to pointer access. In the same spirit, fits() followed by encodeNode encodes twice, so I'll add encodeIfFits, which encodes once and reports failure. On that failure the page contents are left undefined. Tests should confirm that the reader yields the same entries as decodeNode on varied leaves. They should also confirm it throws on the same damaged pages (bad widths, too many keys, impossible dup/trail counts, keys overlapping the table), including a nonzero dup on the first entry.